The engine still uses the old "form" vocabulary, such as FormId, Form, ControlSpec, spec and runtime.Window(...), even though everything on screen is a window. Rename these throughout, tests and benchmarks included, so that code and tests share one consistent vocabulary and the naming confuses nobody.

The step and fall tests build their stage from FormId::Level1 and FormId::Level2. They do this once in the StepTest fixture member and once in the standalone FallTest. The rename touches a lot more than this file. FormId becomes WindowId. ControlSpec becomes ControlRecord, and a control's spec pointer becomes record. Form in the TickObserver signature becomes Window. The benchmark's runtime.Window(id) accessor becomes Get, probably so it no longer reads oddly next to the new type name. I am doing a straight rename with no aliases. Keeping FormId as a deprecated alias would let old usages linger, and the code is small enough to update every call site at once.

Here the edit is mechanical: swap the enum name in both stage constructions and leave the test logic and the constants alone. I still need to check the other test files, the scripting helper's StartOf, and the benchmark. The test for this is simple: everything builds, and the step and fall tests pass unchanged. Behaviour must not move at all.